Every document page (Play, Scales, Chord Design, and the tab page's own tab-page and raw-tab files) repeats the same file handling. Each builds its own window caption from a copied "Strumly!   " literal, joins a remembered folder and file name with its own helper, and decides in its own way whether to show the Save dialog. The copies have already drifted, for example in how an empty folder is joined. Please give all pages one shared way to pick open and save paths and to build the caption, so they stay consistent. The tab page's existing behaviour must be kept.

The tab file code keeps a private caption prefix, kCaptionPrefix, and a private `joined` helper. That helper adds a slash between folder and name only when the folder is non-empty and does not already end in one. SaveTabPageFile builds the target from settings.folders.tab and state.tabPageFileName. It shows the save dialog only when askName is set or no name is known, writes the file, and only then records the file name, the folder (from absolutePath, so with no trailing slash), the cleared modified flag and the caption. SaveRawTab does the same inside a loop that also deals with read-only template files. Both open dialogs pass the remembered folder straight to dialogs().openFileName.

The Play, Scales and Chord Design pages each have their own `withSlash` helper and a hand-written caption. They do not agree. The Play page's version appends a slash even to an empty folder, so it would offer "/name". The Scales and Design versions leave an empty folder alone. A shared helper set in gui/common removes this drift: a location that pairs a file name with its folder and joins them, a caption builder, an open-path chooser that takes the folder as the std::string the settings already hold, and save-path choosers. The tab file code should move onto these helpers and drop `joined` and kCaptionPrefix.

The tab page cannot simply use the same save chooser as the other pages. On the Play and Scales pages the name and folder are committed as soon as the dialog returns, before the write, and the folder is stored with a trailing slash. The tab page deliberately stores its folder without a slash and commits nothing until the write has succeeded, so a failed write leaves the previous name and folder untouched. So I use the lower-level variant here. It takes the initial path and a flag that says whether to ask, and returns an optional path: the initial path when no dialog is needed, the chosen path when one is, and nothing on cancel. The bookkeeping stays in TabFiles after the write. A short comment at the call should record why this variant is used.

In SaveRawTab the loop stays as it is. Each pass asks through the same helper. A cancel still calls focusHome before returning false, and the chosen path is then checked against the read-only `known` path exactly as before. The `known` path itself comes from the shared location's join, so template detection keeps working only if that join matches the old slash rule. In loadRaw, OpenTabPageFile and both save functions, the caption comes from the shared builder, which has to give the same "Strumly! " plus name text.

The other pages change in the same way, and their separate open and read-error code moves onto a shared byte reader that reports failures as a notice. I still need to look for any other page or dialog that builds the caption by hand, and check that nothing reading folders.tab or folders.tabRaw expects a trailing slash. Those fields keep their slash-free form.

Tests should cover several things. The location join with an empty folder, a folder with a trailing slash and one without. The caption text exactly. The ask-flag chooser returning the initial path without opening a dialog, returning nothing on cancel, and returning the dialog's path otherwise. For the tab page: a failed write leaves tabPageFileName and folders.tab unchanged, and a successful save stores the folder with no trailing slash. A save of a read-only raw template to the same path still goes through the template branch.